The list of the thirteen unit categories, each pairing its name with its "N more" count text and its two "Pick first/second" prompts, is written out twice. The Czech table keeps a private copy, and the test helpers keep another. The two copies even call the count member by different names. If a category is added or a field is renamed, one copy can silently fall behind the other. I want a single shared list that both production code and tests use. I also want a test that checks this list covers every category field exactly once.

Today the Czech table's source file defines its own anonymous-namespace struct, CategoryTexts, with a `count` member. Next to it is a 13-entry array, categoryTexts. The constructor loops over that array to build "+%i × name", "Pick_first_unit [name]" and "Vyberte druhou jednotku [name]" for each category. The test helper header separately defines an identical struct with the member named `moreUnits`. Its array, allCategories, holds the same thirteen rows. Nothing ties the two together. A category added to one list but not the other would either leave a Czech text uncomposed or drop out of the tests without any error.

I'll move the struct and the list into a shared localization header, CategoryTexts.h. It exposes a function, categoryTexts(), rather than a namespace-scope array, which keeps initialization simple wherever it is used. The production copy is the one to keep, because tests may depend on production code but not the other way round. I'll standardise the member name on `moreUnits`, since the test code already reads well with it and "count" is vague. The Czech constructor then only needs its loop to call categoryTexts() and assign through `moreUnits`; the composed strings stay the same. The `<array>` include leaves this file, because it no longer defines an array itself.

Several other places need updating. The test helper drops its struct and allCategories. Each test file that used `testing::allCategories` removes that using-declaration, includes the new header, and iterates categoryTexts() instead. This covers the British pattern test, the every-table count test, translation completeness, and the Czech composition test. I still need to check for any other users of allCategories or of the old `count` member.

A shared list is only worth having if it is known to be complete, so I'll add a test against LocalizedStrings::textFields(). It collects the field names of all four members in every row and expects no duplicates. It then compares that set with every field named NUM_more_* or Pick_first_*/Pick_second_*, plus the category name fields. The generic Pick_first_unit is excluded, because it is a shared prompt rather than a per-category one. The total should be 52, four fields for each of the thirteen categories. This way a new category field that is missing from the list fails loudly.